The test sources are not formatted consistently. Namespace-closing comments carry two spaces before the slashes, and small case structs are squeezed onto one line. They should be brought into line with the formatting applied across the other test files. This keeps review diffs free of whitespace noise and makes the case tables easier to read.

In this conversion-results test, the closing of the anonymous namespace uses two spaces before its comment. The TCase struct in RefusedFoldersFailBeforeAnythingMoves declares its four fields (Name, Dest, Kind, UserLog) on a single line. The sibling test files get the same treatment: trailing comments drop to one space, one-line structs expand to one field per line, and long expressions rewrap. So I am matching that formatter style here rather than inventing anything by hand. The other files show the column limit is over 100 characters, because some lines are rejoined rather than broken.

This is whitespace only. The field order, types and initializer rows in Cases stay the same, so aggregate initialization and every test assertion behave identically. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as is.